Clients that cannot read the date and time column types get result sets and output parameters they cannot decode. This affects DB-Library clients such as bsqldb and pymssql, and clients whose login does not advertise date/time support. For those clients, date and time values should arrive as datetime instead. A date should read as that date at midnight, and a time as that time on 1 January 1900. Other clients should keep receiving native date and time columns.

Right now `describe` maps each declared type straight to its wire format. `writeFixedBody` writes a date as one i32 of days and a time as one i32 of ticks. That output is only valid for clients that understand those types. The clean fix is to give `describe` a `dateAndTime` flag, defaulting to true. When the flag is false, a Date or Time column is rewritten as DateTime and described through the normal path, and `column` is then set back to the declared type. Doing it there means row formats and output parameter formats both change without touching their writers. The body writer has no client flag. I'll have it check `maxLength == 8`, on the assumption that the widened DateTime format carries that length. That assumption needs confirming against the datetime entry in `describe`. A widened date writes days followed by zero ticks, and a widened time writes zero days followed by its ticks.

The flag has to travel from login, through ClientSession and ResponseSink, down to each `describe` call. A test should check a DB-Library login, where a date goes out as datetime with its days and zero ticks, and a time goes out with zero days and its ticks. It should also check that capable clients still get native date and time.